The PDV sale header does not yet check several fields the way the counter staff expect. A non-internal user can pick any operation type, even one outside his allowed set. A professional can be chosen who is the customer himself. The second sale number is not checked against the branch, the salesman or whether that sale is invoiced. Keying a customer does not show his observation or warn about open reservations. The delivery and post-paid contract dates are not validated. Each of these should be refused or reported as it is left, with a clear message.

Today the header declarations cover the customer lookup and checks for the operation and the carrier. The customer record carries the name, payment term, carrier, salesman and sale type, but not the customer's observation, so the screen has nothing to show. I add an Observacao member to TClienteVendaPdv and read the OBSERVACAO column, trimmed, in the customer query. The operation check accepts any registered operation and never asks who is keying it. To fix that, TUsuarioVendaPdv needs a CodOpercAutorizados member as well.

I keep the new rules as plain functions beside the existing ones, the operation and professional checks returning TCampoChecadoPdv, so the screen can apply them the same way it applies the carrier check. FChecaOperacaoUsuarioPdv lets internal users through. When the user's register names no operations, only the standard one is allowed, and the field goes back to it: Codigo is set to the trimmed standard operation and LimpaNome is false. FChecaProfissionalPdv pads the code to 5 digits and looks only at active professionals. It refuses an unregistered code, and also a professional whose document matches the sale's customer, with separate CPF and CNPJ wording. The related-sale check returns a TRecusaTelaPdv, so I only forward-declare that type here. The reservations notice returns a text that is empty when the customer has none. For the dates, a delivery date before the order date is refused. A blank post-paid contract date only gets a message, while an invalid date, or one before the movement date, is refused. TDataContratoPdv carries both the message and a refusal flag for that reason.

Tests should go through the screen with Enter and pin the exact refusal texts. They should cover a blank or impossible order date, yesterday as the delivery date, an unknown professional and one with the customer's CPF, and a related sale that is missing, belongs to another salesman, or is not invoiced. A separate test should check that altering a sale with blank dates keeps the dates already stored.